Some valid scripts fail in the script engine today. A number with a very long decimal exponent, such as 1e2147483648, should mean Infinity or 0, but the interpreter refuses it. This happens both in script source and in text passed to JSON.parse. A labelled statement that only breaks out of its own label, such as "a: break a;", also fails to compile. Scripts should run as the language defines. Strings, hex literals and anything that is not a number must stay untouched, and the prepared source must keep its line breaks so that error line numbers still match.

InstrumentSource already scans the script into tokens and inserts loop checks, call marks and prepare wrappers without moving line breaks. The interpreter fails on two constructs it does not handle. It refuses a decimal exponent of more than five digits, even though any exponent past 99999 already gives Infinity or 0. It also compiles "lbl: break lbl;" into a broken jump, while "lbl: { break lbl; }" means the same thing and compiles. Because the token pass already exists, I can rewrite both constructs there rather than change the interpreter.

For exponents, I rewrite only the digits of a decimal literal's exponent. Leading zeros are stripped, so 2.5E-0000000000007 becomes 2.5E-7. An all-zero exponent becomes 0. More than five significant digits become 99999, which gives the same value. Five digits or fewer, as in 1e+400, are left as written. Hex literals like 0x1e2147483648 contain an "e" but must not be touched, and string contents are not literals of this kind.

For labelled breaks, I wrap the break and its optional semicolon in braces, so "b: break b" without a semicolon still works. A "case d: break d;" looks like a label followed by a break, so I skip it when the name follows "case" or "?". A label whose body is already a block stays as it is.

JSON.parse uses the same number reader, so the engine also needs a JSON-side bounding step. I plan a BoundJsonExponents function and a hidden global that wraps JSON.parse with it. Its scan has to skip strings, including escaped quotes and an unterminated "open string. It has to leave text like "1e1234567-", which is not a number, for the parser to refuse. Values such as 1e400 and 25 must pass through unchanged.

The tests should pin several things. They should check the exact rewrites and the non-rewrites for both source and JSON. They should also cover a member call whose dot and name sit on different lines, split by a plain newline, a block comment, blank CRLF lines, or a non-ASCII byte string with an embedded NUL. For each of these, the prepared text must keep the same count of '\n' and '\r'. Whether MarkCall's insertions keep that true across the split still needs a look.